Signing out or switching users while a tab is busy can crash: a form is deleted while its download or delete loop is still running. Switching users should also ask each form to close, so it can save or refuse, and should remove the user's temporary recordings, as quitting does.

Today deleteTabs deletes the forms and then the tab widget outright. A form running a processEvents loop can be destroyed underneath that loop. The forms also never get a close event on a user switch, and only the AudioTemp recording is removed, only in the destructor, while the study tab's StudentTemp recording is left behind. I plan to ask the forms first through a synthetic QCloseEvent (formsAgreeToClose), so a refusal can stop the switch. After that, deleteTabs defaults to deferred deletion and keeps the forms in mRetiredForms as QPointers.

Because PluginLocator probably returns the same instance again, loadForms has to skip any retired instance, or it would reuse a form that is about to go. closeEvent must guard the tab widget with a QPointer. The destructor calls deleteTabs(DeleteNow) before mNetManager is deleted. Tests should pin down that a running loop reports "loop stopped" rather than crashing, that saveFile gets written, that refuseClose blocks the switch, and that both recordings are removed.